The tally test covers draws with bonus numbers and the case where bonus tallying is turned off. It never covers a draw that has no bonus numbers while bonus tallying is on. That case should be pinned: it must record the main-number hit and no bonus hit.

TallyResults takes the tickets, a draw and a flag saying whether bonus numbers are wanted. The existing test checks two things. A draw with bonus 33 yields one ticket in hits[3] and one in bonusHits[3]. With the flag off, bonus numbers are not tallied at all. What it does not check is a draw that carries no bonus numbers while the flag is on. There the tally could wrongly credit a bonus hit from a ticket's own numbers, because 33 sits among the main numbers. The ticket window's result counts that case differently, so the two are easy to confuse.

I will add a case with the same main numbers, 7 through 41, and no bonus list, passing wanted = true. The test should pin hits[3] at 1 and bonusHits[3] at 0. A comment will say the tally deliberately differs from the ticket window here. If the current code gives a different answer, the tally itself needs a look.